The data-driven test tables declare every column with a separate QTest::addColumn call. That repeats a lot and buries the column names. Each table's columns should be declared in one compact statement, so the tables read more easily. No test behaviour should change.

In keysInSearchItem_data, three QTest::addColumn calls declare key as int, searchFile as bool and history as QStringList, and the rows follow. Many other test files repeat the same pattern, some with nine columns, as in readDncOptions_data. The names end up scattered, and comments that were tucked beside a column are easy to lose. I'll add a shared test header holding a variadic helper that takes the column types as template arguments and the names as a list. It declares the columns in order, so each table's columns take one statement. Keeping the types explicit means every row still has to match them.

The helper has to keep the same order and the same types, or QFETCH in the test functions breaks. Type and name counts must agree, ideally checked at compile time. Each test file needs the include. The rows here stay as they are. Running the existing suite unchanged is what pins this down.